When several logs of a season are merged into one grow chart, the probe check for the record clock reads the merged records in time order. That hides a log whose clock was set back. It also reports false forward jumps between separate logs. Each log's clock should be checked on its own, so the grow chart reports the real set-back and not the gaps between logs.

Today LogChart::ProbeFindings passes only the records, their count, the targets and the thresholds to FindProbeTrouble, so the clock rule reads whatever order the records are in. For a single log that is file order, which is right. For a grow, the records are merged in time order. That sorting puts a set-back stretch back into place, leaving only forward gaps, and the break between the morning's and evening's logs looks like a jump. FindProbeTrouble can now take each log's clock steps, which are read before the merge and kept on the timeline. The chart needs a way to hold those steps and hand them over. Rebuilding per-log order from the merged records is not possible, so it must come from outside.

I add a setter on the chart that takes a shared, const vector of per-log steps. Null means the records' own order, so single-log charts stay unchanged. The setter returns early when the same pointer is set again. Otherwise it stores the steps and resets the cached findings, just as the targets and thresholds setters reset them. That way findings are worked out again with the clocks. The grow frame keeps the timeline's clocks and sets them in PrepareChartData. Tests pin down that a grow with a set-back log yields one go-back finding and no gap between logs. They also check that a lenient threshold lets it pass, and that reading steps keeps every step back plus only the forward steps longer than ten usual intervals.